Scripted key presses on the native host drop repeats. When the same key is pressed on consecutive lines, for example several backspaces in a row, only some of them register, so fields aren't cleared as expected. Each scripted tap should count once, as a real quick keypress does, with Shift still giving capitals.

Right now keyTap sends the key down and keyTapDone sends it up later, so the press stays held across a frame. The comment says this imitates a finger held while the game reads the keyboard. In practice a key that is still down when the next tap of the same key arrives makes that second press look like a continuation, so it is swallowed. I'll send down and then up together inside keyTap. The system keeps the press until the game reads the key, which is how the game's own keyboard behaves in korva-sim, so nothing is lost. keyTapDone then has nothing to do and becomes empty. Callers can keep calling it, so the interface stays the same. shiftKey and keyDown/keyUp are untouched, so holding Shift around taps should still produce capitals.

The test should run a script that presses backspace six times in a row on the nick page, types "ZedQ" and expects KORVA_NICK to equal "ZedQ". That covers both repeated presses and Shift. Like the existing test, it needs a display and skips without DISPLAY.